The ЛИТМ-3 read-out dialog has several rough edges. At high values the gauge's percentage is black text on a navy bar and can't be read. Under some window managers the dialog can be minimised, and a minimised modal dialog hides the whole program with it. A read or save freezes the window for about half a minute with nothing to say it is busy. The status line gives only a COM name, not the device behind it. Please fix these, and let the status texts be observed as they appear so that tests and screenshots can follow them.

Today `CGauge_Process` is a plain `QProgressBar` styled with a stylesheet: a gray border, a white background, a navy chunk, and `color: black` for the `%p%` text. The text is centred and drawn in one colour. Once the bar passes the middle, the figures sit on navy and almost vanish. A stylesheet can't colour one string two ways, and any single text colour fails at either the low or the high end. So I will subclass `QProgressBar`, override `paintEvent`, and draw everything myself: a white inside, a gray frame, and a navy bar whose width is the value's share of the range. I then draw the same label twice, once in black clipped to the empty part and once in white clipped to the bar. The figures then change colour exactly at the bar's edge. The stylesheet goes, since it would no longer apply. The existing setup calls (range 0–100, value 0, centre alignment, `%p%` format) stay as they are, so `text()` still produces the percentage.

The painting has to handle a few edge cases. If the range is empty, dividing by `maximum() - minimum()` would fail, so a span of zero or less means an empty bar. The share is clamped to 0..1 and rounded to whole pixels. At 0 the white clip is an empty rectangle, and at 100 the black clip is empty, so each extreme still shows one clean colour. If text visibility is switched off, only the frame, the white inside and the bar are drawn.

The window flags currently add `Qt::MSWindowsFixedSizeDialogHint` next to the close-button hint. The comment I will leave states the intent: only a close box, because a minimised modal dialog can take the whole program with it. I suspect that under some window managers the hint let a minimise button appear, so I will drop it and keep `Qt::CustomizeWindowHint`, the title hint and the close hint. `setFixedSize(561, 256)` stays, so the size remains fixed without the hint.

`BitBtn_ReadLITM3Click` and `BitBtn_SaveFileClick` already set `busy_` around their blocking calls, but the pointer gives no sign of it. I will set `Qt::WaitCursor` as the override cursor before `readDevice` and `saveReading` and restore it right after, next to where `busy_` is cleared. The set and restore calls must pair up. If either call could throw, the override would be left behind, and that still needs a look.

For the port names, `comPortCandidates` already gives each candidate a `device`. I will make the vector non-const and append " (device)" to the name when the device is known, so the status reads like "COM0 (/dev/ttyUSB0)". The names are only used for display, as far as I can tell, but I should check that `readDevice` doesn't use `port.name` to open the line. If it does, the device has to stay separate.

Finally, `Status::setStatusText` will emit a new `statusShown` signal with the panel's text after it has been set. That needs the `signals:` section in the header. The screenshot code also now builds this dialog at 70 %, so `saveScreenshots` needs the dialogs object passed in, and its caller must change too. Tests should pin down several things: the gauge pixels at 0, 70 and 100, with white figures over the bar and black over the empty part; no override cursor left after a read or save; and status texts, captured through the signal, that carry the device in brackets and omit it when it is empty.